Saved files written atomically come out with permissions cut down by the process umask. Under a restrictive umask such as 777 a save ends up mode 000, and the player's next game cannot read it. Files should get exactly the mode the caller requests, whatever the umask is.

In writeFileAtomically the temporary file is opened with a `mode` argument. The kernel applies the umask at creation, so the permissions on disk are `mode & ~umask` and not `mode`. Once the file is renamed into place, a strict umask leaves the save unreadable. Afterwards the function checks writeAll and, when durable, fsync, and it keeps errno for the error path. Changing the process umask would be wrong: it is process-wide and racy with other threads. The clean fix is an explicit fchmod on the open descriptor before writing. Its result goes into the same `written` chain, and errno is captured as before, so a failed chmod is handled like a failed write. That needs sys/stat.h. Doing it on the descriptor also avoids a window where the path could be swapped. A test should set umask to 0777, save a file, and assert the stat mode equals the requested mode, then restore the umask.